The readers that turn the TLS option texts (method, version list, mode, verify mode, IP version) into Indy values sit in their own class in the class-factory header. That class is declared only there, apart from the TLS component that uses them. I want them to live with TqzIndy, so TLS callers and the tests reach them as TqzIndy::GetSSLMethod and so on. Their behaviour must not change.

Today the class-factory header declares TqzIndyOptions, a class with a deleted constructor and five static readers: GetSSLMethod, GetSSLVersions, GetSSLMode, GetSSLVerifyMode and GetIPVersion. Their bodies are in qzClassFactory.cpp. The TqzClassFactory constructor calls them while it reads the Method, SSLVersions, Mode and VerifyMode registry values. I am moving the declarations onto TqzIndy in qzNet.h, with the same documentation comments, two of them extended. GetSSLMethod still raises "unknown TLS version '<text>'" for any unknown text, and GetSSLVerifyMode still gives {sslvrfPeer} for an empty text. In this header I leave only a short pointer comment. I keep the definitions in qzClassFactory.cpp and only rename the qualifier. A new .cpp is the alternative, but that would mean more churn for no benefit.

Three includes are needed. qzNet.h now includes qzClassFactory.h, probably for the TIdSSL types. qzClassFactory.cpp includes qzNet.h to define the members, and the test includes qzNet.h to call them. That second include is not a cycle, because the class-factory header does not include qzNet.h. Every caller has to switch from TqzIndyOptions:: to TqzIndy::, the constructor lambdas and the TlsOptionTexts test included. The test should keep pinning the behaviour exactly: the exception message, the brackets-only and empty defaults, that " Both" falls back to sslmServer because nothing is trimmed, and that GetIPVersion gives Id_IPv6 for "::1" and Id_IPv4 for "".